The demo backend's route handlers keep repeating two patterns by hand. One is the literal JSON body {"status":"ok"}. The other is the build-then-set-Content-Type sequence for binary or text payloads such as calendar feeds, media, PDFs and audio. This makes the handlers noisy and easy to get subtly inconsistent. Replies should keep the same status, headers and bodies, expressed once in a shared place.

Right now the training routes return HttpReply::json(R"({"status":"ok"})") when completing a plan and when syncing busy intervals. The ICS feed handler builds an HttpReply with status 200, empty headers and the calendarFeed body. It then moves the reply into withHeader to add "text/calendar; charset=utf-8". The story and admin routes do the same thing with media, certificates and the sleep audio clip. Every copy is a chance to mistype the JSON or forget the header.

I'll add two small factories next to HttpReply::noContent. ok(int status) forwards the canned body to json(), which probably keeps an explicit status possible. content(body, contentType) builds the 200 reply with the Content-Type header already in its header list. I'm doing this instead of keeping withHeader chains because the header is known at construction, so it can go straight into the initializer. The training, story and admin call sites switch over.

A test should check two things. ok() still yields the exact same JSON body. The feed reply still carries status 200 and the calendar content type.